Today the viewer's movement is driven straight from the held-keys array inside the frame code, and the pass count of each step comes back through a global that the last call of move_viewer overwrites. A frame's movement therefore cannot be described, recorded or replayed apart from the keyboard, and a caller cannot tell how hard a step worked without reading shared state. I want a frame's turn and steps expressed as plain data that the frame step takes in place of keys. It must move the viewer bit for bit as the keys did, so recorded demos and existing walks stay exact.

Right now apply_keys reads KEY_ALT, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and the shift keys. Under Alt it strafes right and then left by an eighth of the unit vector. Otherwise it turns by TURN_STEP or FAST_TURN_STEP, masking each time. Then it walks forward and back with WALK_SHIFT, or RUN_SHIFT under shift. Every step goes through a static step helper that writes into the global viewer. move_viewer stores its pass count in the global move_passes, so only the most recent step's count survives. run_frame takes the raw keys. That ties movement to the keyboard, which gets in the way of a demo player.

My plan is to describe a frame as a Command: a signed turn, then up to MAX_COMMAND_STEPS steps, each with a way (forward, back, left, right) and a shift. apply_command turns the viewer once and then takes each step from where the last one ended, along the heading after the turn. run_frame takes a Command. The turn and step constants move from app.h into move.h beside it. I want data rather than a callback over keys so a demo can build commands from its own bits and a test can write them by hand. A cap of four steps covers the keys, which make at most two strafes plus forward and back. move_viewer reports its passes through an out-parameter. apply_command returns the most passes any single step made, or 0 when there are no steps, and that replaces the global.

Exactness is the hard part. The vector has to shift before it negates, giving -(c >> n) rather than (-c) >> n. The two differ by one unit when low bits are set, so step_vector computes c and s already shifted and then only negates. The old code applies two masked turns, +t and then -t, while the command applies one net turn. I mask the turn with ANGLE_MASK before adding it, so any value, INT_MIN included, can't overflow. The masked sum agrees in its low bits with the sequential masked turns. Left is where a heading ANGLE_STEPS / 4 greater looks, (c, -s), and right is (-c, s), as in the old strafes. Step order must also be preserved: right strafe, then left, then up, then down. Near walls the order changes where the viewer ends up.

Other code needs updating. Every caller of move_viewer and every reader of move_passes switches to the out-parameter. Whatever fed keys into run_frame now has to build a Command from them, presumably in the demo code, and that still needs a look.

For tests, I'll rewrite the old key logic literally as a reference. I'll check that each of the 64 sets of DEMO_* bits, held for 40 frames, gives the same position, sector, angle and most-passes through its command. The places are the open floor at a heading with low bits set, square on to a wall, beside one, in a corner and at a doorway by its post. I'll also pin down extreme turns such as INT_MIN, and a command with no steps returning 0.